Today the initial plant finishes with the time-0 carrier update only if the program has first filled in a function-pointer hook. Nothing else runs that update. InitPlant should always run it, and the plant state should be saveable to a file and restorable from one.

Right now the header exports InitPlantCarrierUpdate, a null-initialised function pointer. InitPlant calls it with 0 only when it is non-null, so whether the membrane proteins and fluxes get their time-0 update depends on the driver remembering to set the hook. That indirection probably existed so this file did not have to depend on the machinery code. Since I now want to pull in that machinery anyway for the plant file, I can call UpdateMembraneProteinsAndFluxes(0) directly. I will drop the extern declaration and its definition rather than keep a hook nobody needs. Any code that still assigns InitPlantCarrierUpdate needs a look, because it will stop compiling.

The same source gains WritePlantToFile and InitPlantFromFile. They build on a layout of the tissue grids, the pre-pattern and auxin grids, and the per-cell lines. After reading, the plant gets rebuilt with the same carrier update. A test should check two things: InitPlant always produces updated carrier fluxes at time 0, and a write followed by a read round-trips the grids and leaves the derived state rebuilt.